The test-support header is missing some helpers that several test suites need. Today, reading a whole file lives as a private helper inside the support implementation. Holding a cross-process lock on a file is written inline in the image builder. The "require podman or skip, but fail under CI" macro is copied between the job-image header and the agent-image header, with only the fetch call and the result type differing. New tests, such as ones for the agent image and for files a run leaves behind, need to read files, list directory entries, and take the same lock without copying that code again. The skip/fail policy should live in one place.

Right now the support code has a file-local readAll that streams a file into a string. StubEngine::calls and writeConf use it. buildImage takes its per-user lock inline: it opens the lock file with O_CREAT and O_CLOEXEC, calls flock with LOCK_EX, and releases through a local Unlock struct whose destructor unlocks and closes. TALMYR_REQUIRE_PODMAN and TALMYR_REQUIRE_PODMAN_AGENT are two copies of the same body. Each calls the getter, then FAILs if runningUnderCI and otherwise does GTEST_SKIP, and then binds the value. The only differences are the getter and the bound type, PodmanImage in one and std::string in the other.

I'll expose three things from the header. The first is slurp, the readAll logic under a public name, which still returns empty when the file can't be read. The second is entriesIn, which lists names in a directory, returns nothing when the directory doesn't exist, and optionally drops names that begin with a prefix. That suits tests checking for leftover entries while ignoring the lock or config files. The third is a FileLock class with a static acquire that returns Result<unique_ptr<FileLock>>. A factory fits better than a constructor because opening can fail, and the error has to name the path, like the old "open <path>" message. The class is non-copyable so the fd is closed exactly once. Going through unique_ptr means I don't need to write a move constructor.

For the macro, I'll add TALMYR_REQUIRE_PODMAN_RESULT(var, expr). It keeps the CI-fail-or-skip body and binds with const auto&, so it works for both the image struct and the agent's reference string. TALMYR_REQUIRE_PODMAN becomes a thin wrapper around it, and so does the agent header's macro. expr must be evaluated exactly once, which is why it goes into var##_result first. buildImage then switches to FileLock::acquire and returns its error on failure. Tests should check three things: slurp gives an empty string for a missing path, entriesIn handles both the missing directory and the prefix filter, and two FileLock holders on the same path serialize.